Paragraph records in the text store still carry highlighting data themselves: each record points at its own array of attribute change points and at a separate start attribute that is shared by reference count or copied. That keeps records large and makes inserting or deleting paragraphs in big documents cost more the larger the text gets. I want the paragraph list itself to own this data compactly, with equal start states stored only once. The highlighting tests must keep checking exactly the same visible behaviour, and must stop depending on how a single record stores its attributes.

The highlight tests read attributes straight off a paragraph record. The helpers Effective and Styles take the start attribute from par.StartAttr(), then walk par.Dyn(), a pointer to a vector of change points that may be null, advancing while an entry's Offset is at or below the current character and fetching each attribute through M.Pars.DynAttr. Other tests seed state with At(0).SetStartAttr(&deep, true), and the random incremental test builds its dumps from StartAttr() and pp.DynCount(). All of this assumes the record owns the highlighting data.

The list is being reworked so records live in fixed blocks with positions relative to their block, and it no longer derives from the old dynamic array. The change points move into a store the list owns and reaches through a read view, with a separate call for writing, and a paragraph's start is held as a state that can be compared by value. Records then stay small and can be moved inside a block cheaply. The consequence for this file is that nothing may reach into ParInfo for attributes any more; every access goes through M.Pars.

So the helpers take the start attribute as M.Pars.StartAttr(par) and ask the list for a read view with M.Pars.Dyn(par), walking it by index with d.size() and d.Offset(i). I considered having the helpers call DynCount and DynOffset on the list for every step, which the random test already does with DynOffset, but taking one view before the loop is plainer and avoids repeated lookups. The view's size and index are 32-bit while the loop counter idx is a size_t, so casts are needed in both directions. Seeding the start state becomes M.Pars.SetStartAttr(M.Pars.At(0), deep), passing the value; the old true flag asked for a copy, and a value argument should mean the same thing.

One assertion has to be rethought. ApplyAttributeSetsAndClearsSpans checked that paragraph 1's start attribute had Offset 1, described as "one shared start attribute, counted", which read a reference count stored in the shared start attribute. With states held once in a table, the meaningful claim is that the second paragraph starts in exactly the state of paragraph 0's first change point, so StartState of paragraph 1 should equal Dyn(At(0)).State(0). That is a stronger check: it pins sharing down as identity of the stored state rather than as a counter that happens to be right.

Edge cases: a paragraph with no change points used to give a null Dyn(), and the helpers guarded against it. I expect an empty view to have size 0, so the guard is no longer needed, but I should check that Dyn on an untouched paragraph returns an empty view and not something invalid. Effective loops up to and including par.Len(), Styles stops below it; both bounds remain as they are. ContextDepth now receives a reference from StartAttr rather than a dereferenced pointer.

What the tests must keep showing: styles across paragraph boundaries stay identical, with the middle paragraph starting at depth 0; the sixteenth context level stays free at depth 14 and blocked at depth 15; applying an attribute across two paragraphs produces one shared start state; and incremental re-highlighting matches highlighting from scratch, with the dumps still listing offsets, attributes and key and stop lengths so any mismatch stays readable.